The positioned-read and positioned-write loops are copied by hand across the code base. The picture loader has two, the trailer code has its own read and write helpers, the conversion file writer has another, and the regular file's own read-everything routine is one more. Each copy repeats the same EINTR and short-read handling, and they already differ in small ways. We want one shared, tested way to read at an offset and write all bytes at an offset, so fixes land in one place.

Today the picture loader's ReadHead and ReadFully each loop over pread on file.Descriptor() from offset 0. Both retry on EINTR and stop on an error or end of file. ReadHead keeps however many bytes arrived, while ReadFully returns false unless the buffer filled. The trailer code carries the same loop as a local ReadAt plus a pwrite twin, WriteAt. RegularFile::ReadAll and FileWriter::Overwrite each have their own loop too. I'll give RegularFile a const ReadAt(offset, span, optional failed flag) method. It returns the count of bytes read, stops on end of file or error, and sets the flag on a real error. Returning a count lets each caller keep its own meaning: ReadHead resizes to the count, and ReadFully and the trailer reader compare the count against the span size. ReadAll uses the flag so it still returns nullopt when a read fails rather than handing back a shortened vector.

For writes I'll use a free function, WriteAllAt(fd, offset, bytes), because the temp-file path and FileWriter only hold a raw descriptor, not a RegularFile. Once the loops go, the picture loader no longer needs unistd.h or cerrno, and the trailer code drops cerrno. Tests should cover a file that shrank after opening, so ReadAt returns a short count, and a nonzero offset, so reads and writes land at the right position.